When a browser client falls behind and its media queue drops frames, it can lose a stream's decoder configuration: the AVC one, which is queued as a key frame, or the AAC one. Servers send these only once, so the browser then decodes nothing more of that stream. This hits players of recorded media, which servers send ahead in bursts. Queues should keep decoder configurations through every drop, and not count them toward the drop thresholds. A server that repeats its configuration must still not fill the queue with copies no frame uses.

Today `DropPackets` walks a line twice. First it counts key frames and audio frames. If either count reaches its threshold, it walks again and removes video or audio frames by the rules, then logs one "Dropped N video/audio frames" line per kind. Nothing in it knows what a frame carries. An AVC sequence header travels as a key frame, and possibly as pieces when video is fragmented. It is counted toward the key-frame threshold and dropped like any other key frame. The AAC sequence header is counted and dropped like any other audio frame. Once that happens the browser has frames it cannot decode, and the server will not send the configuration again.

The packet has to say that it is a configuration. I plan to flag it on `QueuedPacket` as `decoderConfiguration`, set where the stream handler builds the frame. The AAC check that now lives privately in the handler should probably move to a shared place beside an AVC check, so both kinds are recognised the same way. With the flag, the counting pass can skip configurations, and the removal pass can keep them before it applies any rule. The rules then act on the other frames exactly as they would on a line without the configurations. That matters because "C55" must not trip a threshold of three key frames. Also, a configuration must not start or end a segment, so it must not reset how the rule treats the frames that follow it.

Keeping every configuration forever has a cost, because some servers repeat the configuration. I considered two other designs. One holds the latest configuration per stream and re-sends it. The other always pushes configurations to the front of the line. Both need state or reordering that the queue does not have. The simpler rule stays inside the one pass: a configuration followed by another, with no kept frame between them, is no longer needed and goes. I track how many frames at the back of `kept` make up the newest unused configuration. A kept ordinary frame resets that count to zero, and a new configuration head pops that many frames first. The counting pass also has to notice when one configuration follows another with nothing between. It then runs the removal pass even when neither threshold is reached, since "CC" alone should shrink to one.

Pieces need care. A piece of a configuration that follows its head joins that unused run and goes with it. A piece whose head already left the queue is in use, so in "cC" both stay. A configuration also clears `headOfPiecesRemoved`, so ordinary pieces after it are not taken for pieces of a dropped frame. Replaced configurations count in the drop log under their kind, so the log stays truthful about what was removed.

The test file already has a string notation. I extend it with "C" for the AVC configuration (a key frame), "c" for a piece of it, and "A" for the AAC one. `letter` maps popped packets back, so the tests can compare strings. I also need a helper that returns timestamps as positions, to tell which of two identical "C" survived.

The tests should pin down several things. Configurations stay at the front, between dropped frames, and in pieces. They count for nothing toward the thresholds. Lines without them behave as before, and the logged counts are exact. Replacement removes only unused configurations: "C5C" keeps all three, and "C544C544C5" keeps only the last pair. Byte accounting must return to zero after popping everything.